The payment-terms phrase parser only accepts closing days 1 through 28, plus 31, which it reads as month end. Phrases with a 29th or 30th closing day, such as 「29日締め」 or 「30日〆翌月末払い」, are rejected even though real contracts use them. These should parse to a closing on that day, and such terms should format and read back unchanged. When a closing day is still out of range, such as 32, the error message should state the accepted days (1日〜30日) so the user knows what to write instead.

Today the refused-input tests pin down that 「29日締め」 fails at position 0 and that 「末 30日〆」 fails at position 2. So the closing-day rule probably caps explicit days at 28 and treats 31 as a special case that maps to monthEnd. The cause is probably a limit carried over from thinking that every month must contain the day. That does not fit how 29 or 30 is used in practice. I plan to raise the explicit upper bound to 30 and keep 31 as month end. The "closing day 31 is month end" row then still holds, and 0 and 32 are still refused at position 0 with the token echoed back.

Accepting 29 and 30 as ordinary ClosingDay::onDay values, and not folding them into month end, keeps what the user wrote. A 30th closing in February is a scheduling concern for whatever turns the terms into dates, not for the parser. That code probably needs a check for short months, but that is a separate question. The refusal message for an out-of-range closing day should name the valid range. The test expects the text 「1日〜30日」 when 「末 32日〆」 is refused at position 2. That is probably a substring match on the message, alongside the existing behaviour of quoting the bad token.

The tests should cover four things. 「29日締め」 must read as onDay(29) with no payment part. 「30日〆翌月末払い」 must give onDay(30) with months(1, kEnd). The round-trip set should use 30日 in place of 28日, so that formatting and parsing agree at the new bound. The refused 32 case should show the range in its message. The pay-day limits, where 0 and 32 are refused, stay as they are.